Long arithmetic runs silently today. A large division, a gcd of large numbers, or a big power can take a long time, and until it ends the user has no sign of what it is doing or how far it has got. We want the existing progress note to cover these operations too. It should name the step the user actually asked for, such as a power rather than each product inside it, and show an honest share of the work done where one can be estimated. Small operations must cost nothing extra, and the note must stay correct when an operation is interrupted.

Today `integerDivision` goes straight into `longDivision` with nothing recorded. `longDivision` calls `pacer.step()` once per pass of its shift-and-subtract loop and ignores what it returns. `gcd` runs its Euclidean loop, and `Integer::power` squares and multiplies between calls to `checkInterrupt()`. None of them writes anything a tick hook could read, so nothing reaches the note. The shared progress record gives me the model to use. The first step to claim the record owns it, and the operations it calls report under that owner's name. Done work is `base + span * fraction`, so an owner moves `base` and `span`, and the running operation moves `fraction`.

For division I claim a quotient step only when the two operands together reach `WATCHED_WORDS`. If this call really owns the record, it opens a single operation of span 1 with `progress.next(1)`, so the fraction is the whole answer. In `longDivision` each step costs about the same, so the share done is the share of quotient bits already settled. I compute `1 / (distance + 1)` once. Whenever the pacer reports a step, I store `(distance - m)` times that. Tracking remainder bits instead would make the note jump, because the shortcut over several zero quotient bits moves `m` down in one go. I only write the fraction when the pacer fires, so the cost stays near zero. This relies on `pacer.step()` returning whether it ticked, which I still need to check or add.

For `gcd` I know of no honest bound on the number of Euclidean steps. I claim a reducing step with a total of 0, so the note names the step and shows no share.

`Integer::power` does not claim a step of its own. The caller that owns the record, `Rational::power`, has already reckoned the total. `Integer::power` only reports its products and squares when `watching()` is true and the exponent fits a register; a longer exponent can only occur with a base of 0. I track estimated bit lengths for the result and the base and charge each operation `cost::product`. The first product into the result is charged 0, because it multiplies 1 by the base. Counting plain iterations would be wrong, since the late squares dominate the cost.

Edge cases: a nested call must not steal ownership, so the division's `progress.next(1)` runs only when the division owns the record. Small operands claim nothing. `ProgressStep` hands the record back on scope exit, including when an interrupt throws. Tests should pin down a few things. A large division leaves the record at `Step::none` afterwards, also when interrupted. The fraction stays within [0, 1] and never decreases. A power's summed spans probably should equal the total its caller reckoned. Operations below the thresholds never touch the record.